The drinks tests keep their own helpers for reading a file's state and for setting a file's write time back. Other suites need the same checks, so these belong in the shared temp-directory test helper. The file report should also tell a missing file and a symlink apart from real content.

Right now the consumed-drinks test fixture has a protected FileState that only tells a folder apart from content, falling back to TempWorkDir::ReadBytes. Next to it sits a free BackdateFile that moves last_write_time an hour back so a later rewrite shows up. Both are generic file-system chores with nothing drink-specific in them. I want them as static members of TempWorkDir, which already owns WriteBytes and ReadBytes, so other tests can reach them too. While moving FileState I make it report "<link>" and "<missing>" as well. The order matters: is_symlink first, because is_directory and exists follow links. Then the folder check, then the missing check, so ReadBytes only sees a regular file.

The new header needs <chrono> for std::chrono::hours. The drinks test then has to call TempWorkDir::FileState and TempWorkDir::Backdate, and its local copies go away. A test should check that a missing path reads as "<missing>" rather than as empty bytes.